A test's private Xvfb display resets whenever its last client disconnects, and while it resets it refuses new connections. A test that closes its windows and then reconnects can therefore fail at random. The display should stay up and accept connections for the whole life of the object.

PrivateDisplay forks and execs Xvfb with -displayfd to learn a free display number, and sets one 1280x720x24 screen with -nolisten tcp. Nothing tells it to keep running between clients. By default an X server goes through a server reset once its last client closes. A test that connects, disconnects and connects again can land in that gap and have its connection refused. That makes failures that depend on timing, not on the code under test. Retrying connections in every test would only hide the race and spread the fix around. Telling the server not to reset removes the gap at its source, so I pass -noreset on the exec line.

The constructor and destructor logic stays as it is. The header comment changes to say that the server never resets and why. A test should open a client, close it so that no clients are left, and then open another one right away. The second connection has to succeed every time. Repeating this in a loop should catch the old failure reliably.